In the main window that both programs share, two spots look wrong. In the maker's panel (Frame3), the last of its three text lines sits against the frame's bottom line. In the results frame, the "mH2O/m" unit for the unit head loss i hangs under its box instead of standing to its right like the other units. The stricter layout check now flags a label crowding its frame's line. Both programs should draw these cleanly and pass that check. The comments should also describe the panel as the maker's panel (the team, and where help is found), not a contact panel.

The panel's labels are declared directly in MainWindow. Frame3 is 915 twips tall, and Label4, Label5 and Label6 start at 180, 410 and 640, each 240 high. Label6 therefore ends at 880, only 35 twips above the frame's bottom line. With the frame's border and text metrics on a real display, that is close enough to touch, which is what the stricter check complains about. I could make the frame taller, but it sits at y 3105 in the client area, and growing it risks colliding with whatever lies below in either program. Instead I move the three lines up to 150, 390 and 630. That widens the pitch from 230 to 240, moving Label5 further from Label6, and leaves Label6 ending at 870. I'll note in a comment that the lines sit higher than designed on purpose.

Label21 sits at 3300,960, directly under Text6, whose box ends at 945. It reads as a stray line rather than a unit. Every other unit in the frame sits to the right of its box on the same baseline. So I move it to 660, level with Label19, and to x 4300, just past Text6's right edge at 4270, with a width of 810. That ends at 5110, wider than the old 4270 column. It only works because each derived window widens Frame2 and places that column. I still need to confirm both programs actually give the results frame enough room, or the unit itself will be cut or sit on the frame's right line.

The panel's comment in the header summary changes from "contact panel" to the maker's panel, to match what it holds. The related sweep fixture covers this: in it one label is pushed against its frame's right line, and another unit label is clear of it. The layout test should pin down that both main windows come out clean, and that a label against a frame's line is still reported in the fixture.